Every resize in the preview window throws away the previous result and has WarpImage allocate and zero-fill a new block for the target, even when the user is only nudging the warp factors and the size stays the same. That allocation happens on every keystroke and is wasted work. When the destination already holds a 24-bit picture of the target size in its own memory, the warp should write over it in place. The result must stay byte-for-byte identical to what a new block would give. Other sizes, and a destination that shares the source's memory, must keep working as before.

Today WarpImage always gives dst a new zero-filled block sized for the target. It releases the old block only when dst is the source, and otherwise leaves that to the caller, which is why ApplyResize calls FreePixels(ResizedImage) before every warp. I'm changing WarpImage so that a destination already holding a 24-bit picture of the target size, in a block not shared with src, keeps that block and is overwritten. ApplyResize then frees only when the width or height differs. The benchmarks that freed each iteration can drop that call, and an in-place benchmark can measure the fast path.

The overwrite must match a fresh block exactly. The kernels may not touch row padding, and a new block starts zeroed, so in place I have to make sure the padding bytes come out zero too. For the new-block case, an unfilled allocation seems reasonable only if the kernels really write every byte, padding included. That still needs checking before I lean on it. A destination whose pixels pointer equals the source's must not take the in-place path, because sampling would read bytes already overwritten. It keeps the old behaviour: a new block, with the old one released after sampling only when the destination is the source record itself.

The test should pin down three things. With a same-size solid destination, the pixels pointer is unchanged and the bytes equal those from a fresh warp. A destination one column narrower gets a different block with the same bytes. A copy sharing src's block ends up with its own block, and the source bytes stay untouched. This should hold in every mode.